A run's outcome is passed around as a plain int. `ResultOfRun`, `CollectionWorker::ResultCode()` and the stored result all hand back bare integers, and the named result constants carry fixed numbers (0, 1, 4, 5, 6, 8, 9) that look like meaningful codes. Any int can be compared against them or stored in their place, and the compiler catches none of it. The outcome should be its own type, with no implied numbering. The window and the command line should each turn it into their own end report or exit code explicitly, so a wrong value or a forgotten case is caught when building.

Today `RunResult` is an unscoped enum whose enumerators have fixed values: `kResultNothing` is 0, `kResultRows` is 1, `kResultPartial` is 4, `kResultRefused` is 5, `kResultLayoutChanged` is 6, `kResultOutputFailed` is 8 and `kResultUnreachable` is 9. Nothing in the type is used past that, though. `ResultOfRun` returns `int`, `ResultCode()` returns `int`, and the worker keeps the outcome in a `std::atomic<int>`. So the enum only names numbers. The gaps in the numbering also suggest that the values are codes the host relies on, when the command line actually maps each one through a switch to its own `kExit*` constant.

I'm turning it into `enum class RunResult` with enumerators `Nothing`, `Rows`, `Partial`, `Refused`, `LayoutChanged`, `OutputFailed` and `Unreachable`, with no explicit values. `ResultOfRun` and `ResultCode()` will return `RunResult`, and the member becomes `std::atomic<RunResult>`, which works because a scoped enum is trivially copyable. I could have kept the unscoped enum and only changed the return types. That would still let the enumerators convert to int silently and keep the numbers looking significant. A scoped enum forces every reader to say `RunResult::X` and to map it deliberately. I'm also updating the header comment to say who reads the value: the window through `WindowRules::EndRun`, and the command line through its exit code. The comments on `FailureMessage` and `HaltText` will name the new enumerators.

Every user has to follow. In the worker, `Execute` stores `RunResult::Nothing` at the start. At the end it stores either `ResultOfRun(m_summary)` or `RunResult::OutputFailed`, depending on whether a failure message is set. `RunCollection` stores `RunResult::Rows` for each written row. `ResultOfRun` keeps its exact order: halt first, then layout mismatches, then skipped items, then rows or known items, then all requests failing. In the command line, the comparisons against `OutputFailed` and `Rows` and the exit-code switch change to the scoped names. `WindowRules::EndRun` probably compares or switches on the result too, and it needs a look. Anything that logged, stored or compared the raw number (for example 8 or 9) would now misbehave or fail to build. I still have to search for such uses, since the old values disappear.

A test should pin down that `ResultOfRun` gives the right enumerator for each `RunHalt`, with `Unreachable` and `SearchFailed` both mapping to `Unreachable` and `NotStored` to `OutputFailed`. It should also cover the precedence of layout mismatches over skipped items over rows, and that `Nothing` only becomes `Unreachable` when every request failed. A command-line test should check that each result still leads to the same exit code as before.